Logic code can only beep or show the plain error box, and that box gives no answer. Nothing lets it ask the user a question and wait for a reply, or let them pick a file to open or save. The program needs a modal message dialog that returns which button was pressed. It has no title and shows an icon (note or caution), a message, an optional smaller explanation, and up to three buttons: action, cancel and alternate. Escape must give a defined answer. It also needs open and save file choosers that return the chosen path as named, with a symlink kept as the link. Tests must be able to answer both without blocking.

Today QtUiServices covers only Beep and PlainMessage. PlainMessage builds a QMessageBox, keeps it in m_box and calls open(), so it never runs a nested event loop, and messages that arrive while it shows are added to the same box. That suits internal errors but gives the caller no answer. The abstract platform::UiServices has no call that asks something of the user. I need two new virtuals: one that shows a message dialog and returns an answer, and one that shows a file chooser and returns a path. Both the real services and the silent default must implement them.

Because the caller needs the answer right away, these two calls run exec() on the GUI thread and are application-modal. That breaks the rule PlainMessage follows, so the header comment should say these calls are reached only from GUI code answering the user, and that a worker posts a request instead. While a dialog shows I want the standard arrow pointer whatever the program set before. A small RAII guard sets the override cursor and restores it in its destructor, so every way out, including an early return from ChooseFile on cancel, gives the pointer back.

For the message dialog I write my own QDialog subclass rather than reuse QMessageBox. The behaviour I want doesn't map cleanly onto its button roles and escape handling. I want no window title, and the explanation in a smaller, non-bold font that is hidden when empty. The cancel and alternate buttons appear only when they have a caption, laid out with alternate on the left, then a stretch, then cancel and action. The action button is the default for Enter. Both labels use plain text, so a message is never read as rich text. An empty action caption falls back to a translated "OK". Icon 1 means caution and anything else means note.

The subtle part is Escape. Overriding reject() catches Escape, the window's close button and a close from outside in one place. The escape answer the caller asks for is honoured only if that button actually shows. A requested cancel or alternate with no caption becomes 0, and any value outside 1 to 3 also becomes 0. Each button sets m_answer and calls done(), so answer() is valid once exec() returns. A dialog closed some other way still answers 0 by default.

The file chooser is a QFileDialog named by mode, so tests can find it. It sets DontResolveSymlinks so a chosen link comes back as the link and not its target. The save mode uses AnyFile and preselects the suggested name when one is given. The open mode uses ExistingFile. Cancel, or no selection, returns an empty string.

Beyond this file, the request structs and the answer enum go into the platform header. The LogOnly default logs the message and explanation, answers 0 and cancels choosers. A recorder for tests keeps every call, gives scripted answers in order, then falls back to a default answer or a cancel, and can run a callback while the dialog "shows". Tests should pin down several things. Escape and a window close give the escape answer when that button shows and 0 when it doesn't. Enter presses the action button. Cancel and alternate buttons without captions are absent. The explanation label is hidden when its text is empty. The cursor override is balanced after both dialogs close. The recorder consumes its scripted answers in order.